The banner artwork's wording and decoration need to change. Today it reads "New questions / every week online!", which promises a weekly schedule we cannot guarantee, and it has a star in each lower corner. The banner should instead say "More questions" and "by Online Update", with a small centred row of gold stars beneath the text.

Right now banner() draws two centred text lines in 11px font, at y 44 and y 58, each 16px tall, using Theme::kText. It then places one 14px Glyph::Star at each side (x 6 and x 113, y 68) in kGoldLight. After that come the gold frame rectangle and the rest. The new wording is about as long as the old, so the same font size should still fit. I'm tightening each text box to 15px and moving each up a pixel, to y 43 and y 57. That frees room below for a row of three 12px stars at y 73, placed at x 38, 60.5 and 83.

The stars are 22.5px apart and meant to sit symmetrically around the banner's centre. The 60.5 is a fractional offset, so the middle star probably antialiases slightly. I still need to check the banner width and confirm the middle star really lands on centre. I also need to check that the stars clear the 2px gold border.

The best check is to render the banner image and compare it against a reference. That would pin down that the text is not clipped and the stars sit inside the frame.